The instrument face should show every control's tool tip and caption exactly as the original panel does, including its misspellings, odd spacing and trailing spaces. Today nothing checks this, so a mistyped or "corrected" string can slip in unnoticed. One control is also wrong: the hidden Image1 has no tool tip, though it should carry the product's web address. The same address already appears as the export worksheet footer, so the two must not drift apart. Users and anyone comparing the face against the real panel rely on this text matching.

Right now Main::buildFace creates Image1 through clickLabel with empty text, geometry {0, 0, 1, 1}, and no tool tip, then hides it. The other face controls probably get their tool tips and captions set when they are built, but no test reads them back. A wrong string, a missing object name, or two widgets sharing a name would all go unnoticed.

Image1 never shows, but its tool tip is where the product's web address lives. That address already exists as kWorksheetFooter in the export layouts header. I want to pass QString::fromLatin1(kWorksheetFooter) as Image1's tool tip instead of typing the address again, so the face and the worksheet footer stay in step. That means including "files/export_layouts.h" in the main window source. I still need to check that clickLabel takes a tool tip after the geometry, and that kWorksheetFooter is a plain Latin-1 C string that fromLatin1 can take.

For the check itself, I'd rather not write a hundred separate assertions. Instead I'll use one table of name, expected tool tip, and optional caption, and loop over it. Each name is looked up with findChildren<QWidget*> on the Main object, and the test asserts exactly one match. That catches a missing objectName as well as a duplicate. The caption depends on the widget type. For a CwButton I read offText(), since that is what the idle face shows. For a QLabel I read text(), and for a QGroupBox (the Frame controls) I read title(). Any other type returns a placeholder that cannot match, so a caption listed against the wrong kind of widget fails loudly. Entries with a null caption skip that check, which covers knobs, slides, the graph and image-only controls. SCOPED_TRACE on the name makes failures readable. The test file then needs cw_button.h, QGroupBox and QLabel.

The strings have to be copied literally. They include "CHX Proress", "[Crtl+S]", the name "ImgRiseing", the trailing space in "Auto ", the double spaces in "Load  Settings" and before the shortcut brackets, and the long LED1 text with its double spaces. An empty tool tip in the table means the control must have no tool tip, not that it is unchecked. Picture3, ImgINF and the Label/Frame controls rely on that. The calibrate button also has a second state, so I'll check separately that btnCalibrate->onText() is "Calibrating".

Most of these controls should already carry the right text, so I expect Image1 to be the main gap the test exposes. If other mismatches show up, I'll fix them where buildFace sets them, not in the table, because the table records what the panel shows.

The test should pin down four things: every listed control exists exactly once under its name, its tool tip matches byte for byte, its visible caption matches where one is given, and the calibrate button's active text is "Calibrating". Together they lock the whole face's wording against accidental edits.